A message whose HTML carries many Content-ID links is slow to extract. Each linked part is already read only once, but every link still searches the whole message tree for its identifier. A flood of links into a message with many parts therefore costs links times parts. Each link should cost a single lookup, so that the total work stays in proportion to the links. Which part a link resolves to must not change: the first part in pre-order with that identifier. An empty "cid:" must still reach the top part. Direct calls outside an extraction must still work.

Today ExploreCIDRef climbs from the linking part to the root through GetParent. It then runs ForEachPart with IterFindContentID and a tag_CID_SEARCH to find the first part whose Content-ID equals the link's identifier. m_linkedParts makes sure a found part is explored only once. The search that comes before that check is not guarded, though, so every link pays a full walk of the tree. That is why a flood of links to a single identifier in a message with many parts is still quadratic, even though the reading itself is deduplicated.

My plan is to move the lookup into a FindContentID(root, cid) member that keeps a std::map from Content-ID string to part. The map lives only for the current extraction. It is filled with one pre-order walk at the first link, and each later link is a map lookup. I use emplace so that the first part of each identifier wins. That keeps the current "first in pre-order" answer even when two parts share an identifier. Parts without an identifier go in under the empty key, so "cid:" still resolves to the top part, as the walk does now. I key by std::string because GetContentID returns a string object and I need a stable copy. I would rather not build the index eagerly in ExtractFeatures, because most messages have no links and should pay nothing for it.

The index must never outlive the message it points into, however ExtractFeatures ends. So I set it up with a small scoped object at the top of ExtractFeatures. That object clears the map, drops the built flag and records &message as m_pIndexRoot on entry, and clears everything again on exit. Early returns and exceptions are covered the same way. FindContentID uses the index only when the root it is given is m_pIndexRoot. Any other root takes the old walk. That covers a direct ExploreCIDRef outside an extraction, where the recorded root is null. It probably also covers any case where the climbed root is not the message being extracted.

Building the map and looking up in it both allocate, so I wrap them in WithMemoryException, as the m_linkedParts insert already is. The built flag is set only after the walk finishes. If the walk is cut short, the next link walks again. Because emplace never overwrites, entries left from the partial pass are still the first of their identifier.

Elsewhere, the constructors must initialise m_pIndexRoot to null and m_bIndexBuilt to false. The copy constructor must not carry the index over, since a copy has no extraction in progress. Empty() clears the map and the flag. operator= still needs a look to be sure it leaves the index alone. The header needs the new members, the FindContentID declaration and the map and string includes. Its description of link handling should say that each link is one lookup.

Tests should pin down the tie-breaking rule. I will use a message where an image inside a nested multipart/mixed shares an identifier with a later text part. The link must read the image, both during ExtractFeatures (the index path) and in a direct ExploreCIDRef on a fresh extractor (the walk path), and no empty "<CID:;;>" entry may appear. I will also add a "cid:" row to the link list table, expecting the multipart/related top. The existing test with many links to one part should keep passing unchanged.